While a download runs, every progress percentage blocks the transfer until the UI thread has shown it, so a busy UI stalls the download. Percentages should reach the page without the transfer waiting, yet still all arrive, in order and once each, before the download returns.

The test fake UI dispatcher, InlineUi, offers Invoke but no Post, and Invoke runs the call at once under its recursive mutex. The transfer is about to hand percentages to the page through a posting call on the UI dispatch instead of Invoke, so the fake has to implement Post. It also has to let a test act like a busy UI thread, where posted calls sit queued rather than running straight away. I'm adding a holdPosts switch that parks posted calls in a deque guarded by the same mutex, plus a posts counter. Then the next Invoke drains the held calls in order before running its own call, the way a real UI thread would handle posted work ahead of a later synchronous call.

The download test can then hold posts for the whole transfer and check three things. The page sees every distinct percentage in order. Exactly one post was queued, because percentages coalesce while a delivery is pending. The journal still ends with "pro over". That last check probably depends on a final Invoke that flushes the queue before the download returns, which is something I still need to confirm in the transfer code.